The program's identity values are scattered. The GUI's desktop application ID and the default web host are preprocessor macros with fallbacks, each in its own file, and the CLI hard-codes its version string. These can drift apart. They should come from one shared place so that every binary and packaging build reports the same identity.

Right now the GUI entry point has its own `VELLUM_APP_ID` macro, defaulting to "example.vellum.vellum". It uses the macro through `QStringLiteral` for both the desktop file name and the theme icon. The web-host code has a similar `VELLUM_DEFAULT_WEB_HOST` fallback. The CLI prints a literal "vellum-cli 1.420". Six other files already include `net/program_identity.h`, so identity lives partly in the net layer and partly in macros. I'm moving that header to the top level as `program_identity.h` so that the app, ui, cli and net code can all include it without depending on net. I'll expose constants such as `kApplicationId`, `kDefaultWebHost` and `kProgramVersion`.

`kApplicationId` is probably a string_view. `QStringLiteral` no longer fits, so I'll build one `QString` with `fromUtf8` and an explicit size, and reuse it for both calls. Build scripts that define `VELLUM_APP_ID` still need a look, since nothing will read the macro afterwards. A test should check that the CLI's `--version` output and the GUI's desktop file name match the shared constants.